The Glassware, Techniques and Measurements entries in the main window's option list do nothing yet. The glassware chart and the measurements chart need their artwork loaded from the program's resources. The program icon should also offer the 16‑colour 16 and 32 pixel images, plus one larger size for task switchers, instead of only three PNG sizes.

Today the assets namespace loads the window icon from three PNGs, at 16, 32 and 48 pixels, and besides the icon it only exposes the title picture. The new reference windows need the two halves of the glassware chart, stemware first and then tumblers, mugs and beer glasses, plus the chart of bar measures. Each of these gets a small accessor that goes through the existing picture helper with an explicit "gif" format, in the same way titlePicture passes "jpeg". For the icon, the 16 and 32 pixel images should be the 16‑colour ones, and those live in an .ico file. So I read every image in that file with a QImageReader. I turn off format auto-detection so it is always read as ico, step through imageCount with jumpToImage, and add each image as a pixmap. Then I keep only icon-48.png on top for task switchers.

I declare the three new accessors in the header, next to short comments about what each chart shows. The main window then dispatches the new option strings to the forms. A test of the reference windows should open each chart through the Go button and check that the label shows a non-null pixmap. It should also check that no message box appears.